The key locator's fast path, used when the JSON text contains no backslash at all, still pays for comma detection in every 64-byte block, even though it only cares about commas while a wanted value is being read. On large objects where the wanted keys are few, that is wasted work on every block in the hottest loop. I want that path to stop scanning for commas block by block, while still returning the same value spans for strings, numbers, literals and nested containers. Text with backslashes must behave exactly as it does today.

Right now `masks_of` builds five character masks per block (quote, backslash, open, close and comma) in the SSE2, AVX2 and scalar variants alike. The main loop in `Locator` then masks out commas inside strings. In plain mode it adds them to the event set only at depth 1 and only while `current_ >= 0`, that is, while a wanted value is open. There a comma triggers `member_end(pos)`. So in plain mode the comma mask is computed everywhere but only used in a narrow window. In non-plain mode every member is read from comma to comma, so there the commas are truly needed.

My plan is to remove the comma from `BlockMasks` and compute commas in a separate helper, `commas_at`, which the loop calls only when `plain` is false. The helper takes the number of bytes left, so near the end of the text it reads no further than `n - base`. I considered a cheaper option: keep the comma mask but build it lazily only while `current_ >= 0`. That would still leave plain mode depending on commas to end a value, so the block loop would keep a special case. It is simpler to find a plain-mode value's end at the moment its name is read.

In plain mode, `plain_name` can finish a scalar right away. A string value is closed by the next quote, found with `memchr`. Because the text has no backslash, that quote cannot be escaped. Any other scalar runs until a comma, `}`, `]` or blank, and the span is written straight into `out_[k]`. Stopping at a blank means trailing whitespace is never part of the span. This probably matches what `member_end` trims, but I should confirm that. A value that starts with `{` or `[` cannot be ended this way. For those I keep setting `value_start_` and `current_`, and end the value when a closing bracket brings `depth_` back to 1, calling `member_end(pos + 1)` so the bracket is included. I assume `member_end` takes an exclusive end, as the old comma call `member_end(pos)` suggests, but that needs a look. When the final `}` brings the depth to 0 in plain mode, no value can still be open, so `member_end` is skipped there.

There are edge cases to handle. If a colon is followed directly by end of text, a comma, `}` or `]`, the value is missing, so I return false instead of recording an empty span. An unterminated string value also returns false. A scalar that reaches the end of the text just stops at `n`, and the closing-brace check catches the broken object later. The `pending` lambda gets simpler: in plain mode `commas` is now always zero, so it can add commas at depth 1 with no condition. In the comma branch, `member_start` can then be called with no condition too, since only non-plain mode ever reaches it.

As for other changes, the comma setup and gather go away in all three `masks_of` variants. The comment above the plain check should now say that values end from their first byte or from their closing bracket. Any other code that reads `BlockMasks::comma` would break and needs a search.

Tests should cover plain-mode wanted values of each kind: strings, numbers, `true`/`false`/`null`, nested objects and arrays, values followed by blanks before a comma, and a wanted value that is the last member before `}`. They should include values and containers that cross a 64-byte block boundary, and the same inputs with a backslash somewhere, to show the non-plain path is unchanged. They should also check that an empty value after a colon and an unterminated string are rejected.